Source formatting across the codebase has drifted and is inconsistent. In the option parser and accept loop, some statements share a line with their condition, some calls run past the column limit, and the coroutine spawn calls are wrapped differently from those elsewhere. Other files mix include ordering and case-label styles. This makes diffs noisy and means a formatter run produces unrelated churn. I want every source file brought into line with the project's single automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The argument parser in `parse` is a long if/else-if chain. Most branches put the assignment on the same line as the condition, such as `if (a == "--listen") o.listen = value();`. A few later branches, like `--access-key` and `--customer`, already put the body on its own line, and the final `else die(...)` is inline. In `accept_loop`, the `std::make_shared<Session>(...)` call and the `asio::co_spawn` call are each written on one long line. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter emits. The same drift shows up in the session code, the msgpack benchmark, the base64 and json sources, and the client start code, so I treat this as one pass over everything rather than a fix to a single file.

I run the formatter and accept its output rather than hand-editing toward some preferred look. Hand-editing would just create a new flavour of inconsistency. The formatter puts each single-statement `if`/`else if` body on the next line, without braces, while the `--alpn` branch keeps its braced block. It wraps lines past the limit and puts the `asio::co_spawn` arguments on a new indented line after the open parenthesis. In other files it splits `case X: return ...;` onto two lines and regroups includes. I won't add braces or restructure the chain. The goal is a purely mechanical change.

The main thing to check is that no semantics move. In the unbraced chain, each body is still one statement, so the `else` bindings stay the same. `die("unknown option " + a)` is still the final fallback, and `--record-limit` still follows the `--alpn` block's closing brace. The include reordering in other files carries the real risk. A source file's own header now sits after standard or third-party headers, and the msgpack project headers now come before `<string>` and `<vector>`. If any header relied on something included before it, the order change could break compilation. That needs a build to confirm.

There is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further differences. That proves the configuration and the sources agree and keeps them from drifting apart again.